On a high-density desktop the program's windows look blocky. The SDL display reads a whole-number scale from the environment and magnifies every pixel into a square block. Fractional desktop scales, such as 1.5, cannot be honoured, and text and lines never get sharper however dense the screen is. Window positions, the pointer, warping, frame extents and the work area all have to be converted between two pixel grids, which is fiddly and rounds at the edges. I want the program to draw at the desktop's own density so it is crisp at any scale. A bad setting should be reported instead of silently ignored.

Today the SDL display reads `factor_` once in its constructor through `scale::FactorFromEnvironment`, using the X server's resources when the driver is x11. It then lives in two pixel grids. Each window keeps both `x`/`y` in screen pixels and `programX`/`programY` in the program's. `Present` goes through `ScaledCopy` when the factor is not 1, blowing each pixel up into a factor × factor block. `GetFrameExtents` rounds the frame up through `ProgramFrame`. `GetWorkArea` shrinks to the whole program pixels inside the usable bounds. The pointer and `ToScreen` are mapped with `scale::PointerInWindow`, and Moved events with `scale::ToProgram`. `WarpPointer` searches for the shown window under the point so it can map back with `ScreenOfPointer`. Custom cursors are enlarged with `ScaleImage`.

All of that exists only because the program draws at 1x and the display enlarges the result. The enlargement is the cause of the trouble. An integer block copy cannot represent 1.5, and even at 2 the glyphs are just doubled, not redrawn. The two coordinate grids also force rounding rules at every boundary, because a screen pixel can fall inside a program pixel.

I could keep the factor and teach the display fractional resampling, but that blurs text and costs time on every present. Instead I will make the density something the program lays out with. The display reports a dpi and copies pixels one to one. The display then needs only `Dpi()` and `SetDpi()`, with `SetDpi` clamped between `density::kBaseDpi` and `density::kMaxDpi`. `dpi_` defaults to `kBaseDpi` and is read in the constructor through `density::DpiFromEnvironment` from the same sources as before. That function hands back a complaint string, and I print it to stderr prefixed with "welcome: " so a malformed setting is visible. I will rewrite the constructor's comment: every size the program lays out follows the dpi, and on Wayland, which has no resource database, the environment settings decide.

With one grid, most of the file collapses. `programX`/`programY`, `ScaledCopy`, `ProgramFrame`, `scratch_` and `ToScreenPixels` go away. Positions, window sizes in `SDL_CreateWindow` and `SDL_SetWindowSize`, screen size, work area, frame extents and pointer positions all pass straight through. `WarpPointer` becomes a plain `SDL_WarpMouseGlobal`. The move check in `MoveResize` compares against `x`/`y` directly. The static-gravity and popup handling there stays as it is. Custom cursors are built from the image as given, so the program probably has to supply them at its own density. The call sites that build cursors need a look.

Other places move with this. The headless display drops `SetScale`, `Scale()` and `ToScreenPixels` in favour of the same dpi pair, and composes its screen one to one. Its test helpers lose `SetScale`, `ScreenMouseMove` and `ScreenCursor` and gain `SetDpi`. `SavePng` and `ScreenPixelAt` stop multiplying by the scale. The present benchmark now measures 96, 144 and 192 dpi at the matching frame sizes instead of integer factors. `ToScreenPixels` is removed from the Display interface, so its callers need checking, and the layout code has to actually use `Dpi()`.

Tests should pin down several things. The environment's setting comes back from `Dpi()`, including a fractional scale. A nonsense setting produces a complaint and leaves the base dpi. `SetDpi` clamps at both ends. `Present` copies exactly the given rectangle with no enlargement. Moved events, `GetPointer`, `GetWorkArea` and `GetFrameExtents` report SDL's numbers unchanged, and a warp lands at the coordinates given whether or not a window is under them.